Each editing panel names the view's tool modes, pick modes and the messages the view sends it in its own way. The mesh panel uses MESHP_* names, the shapes panel uses EDITSHAPES_* names and a private 1024, the nodes panel uses NODES_PICK, and the polygon and vertex tool tables carry bare numbers such as 13, 69 and 0x805. Nobody can read what a tool does or tell whether two panels agree. I want one shared, readable vocabulary for tools, pick flags and panel messages that every panel and its tests use. Behaviour should stay exactly as it is.

Today the mesh panel hands the view MESHP_TOOL_SELECT or MESHP_TOOL_MOVE together with a pick mode, and its tests expect MESHP_PICK_BOTH. It answers MESHP_RECT, MESHP_VERTEX and MESHP_POLYGON. The shapes panel keeps a local PICK_MODE of 1024 and answers EDITSHAPES_RECT and EDITSHAPES_PICK. The nodes test checks EditPickMode() against a literal 1024. The polygon and vertex tool tables are rows of magic integers. The same idea, such as "a rectangle was dragged" or "pick world objects", has a different name in each panel, or no name at all. That is the whole problem. Nothing misbehaves, but every panel speaks its own dialect to the same view.

I'll move everything onto one edit vocabulary. Tools become EDIT_TOOL_* (MESH_RECT, MESH_MOVE, POLY_ADD, VERTEX_MERGE and so on). Picks become bit flags: EDIT_PICK_VERTICES, POLYGONS, UNDER, POINTS, CORNER, FIRST, SELECTED, NAMES, WORLD. Panel messages become PANEL_MSG_*, covering RECT, VERTEX, POLYGON, WORLD_SHAPE and NODE. The rectangle message is shared by mesh and shapes, so one name serves both. I prefer flags to a flat list of named pick modes because the tool tables clearly combine bits, for example 69 for Merge and Interp and 0x805 for Name. Named composites such as PICK_VERTEX_UNDER, PICK_NEW_POLYGON and PICK_POLYGON_CORNER keep the tables readable.

The risk is the values. Every new name has to land on the exact number it replaces. Otherwise the view would mark or pick differently with no visible cause. The mesh pick mode "both" must equal EDIT_PICK_VERTICES | EDIT_PICK_POLYGONS. EDIT_PICK_WORLD must equal 1024. Each composite in the tables has to reproduce its old integer, with 13, 18, 34, 69 and 0x805 the ones to check carefully. The declarations belong in a shared header. The view's own dispatch probably still compares against the old names or numbers and needs a look, as do any other panels that send or receive these messages.

The tests should pin the meaning in the new names. The mesh panel starts in EDIT_TOOL_MESH_RECT with both vertices and polygons picked. Mve switches to EDIT_TOOL_MESH_MOVE and Exit returns to the rectangle tool. PANEL_MSG_RECT, PANEL_MSG_VERTEX and PANEL_MSG_POLYGON select as before. The nodes panel reports EDIT_PICK_WORLD. The shapes panel accepts PANEL_MSG_WORLD_SHAPE and PANEL_MSG_RECT with unchanged results.